The CLI's per-command descriptors, the option and subcommand structs and the ParsedCommand pointer, are named "spec" everywhere. The name doesn't fit what they are. Rename them consistently to "kind" so the parser, the help text and the dispatch code all read the same way. Behaviour must stay unchanged.

Today the header declares OptionSpec and CommandSpec, and ParsedCommand holds a `spec` pointer that stays null until a subcommand name matches. findOption and commandHelp take a CommandSpec. In this file runCommand dispatches on `command.spec->name`, and runCli uses `spec` in two places: to add the subcommand name to the usage error, and to choose between commandHelp and programHelp. I'm renaming the types to OptionKind and CommandKind and the member to `kind`. Every use in the parser and in this file has to follow, because leftover uses of the old names won't compile. I'm keeping commandSpecs() and buildSpecs() under their current names to keep the change small, although they probably deserve a later look.

The null checks have to keep their meaning. A null `kind` still means program-wide help, or no command given, and the doc comment on `help` should say so. A test should show that `--help` output, the error text "Try 'tarnwick-cli suggest --help'", and the dispatch to runSuggest and the other subcommands come out the same as before.